The connection wrapper exposes only begin, commit and rollback of a transaction. Callers have no way to mark a savepoint inside an open transaction, roll back to it, or release it. They also cannot ask whether a piece of SQL text is exactly one statement that only reads, without running it. The wrapper should offer these operations. They should report failures the same way the existing transaction calls do, with a fresh error collection and the last error recorded, so callers can treat them all alike.

Today BeginTrans, CommitTrans and RollbackTrans each repeat the same body. Each one clears Errors, resets ultimoError_, checks VerificarAbierta and then calls one engine method with Errors. On failure it calls RegistrarFalla(0) and returns the result. I now need four more calls with exactly that shape: savepoint mark, return to savepoint, release savepoint, and a read-only check. These are MarcarPunto, VolverAlPunto, LiberarPunto and SoloLee. Copying the block seven times invites drift, so I'll fold it into one private helper, EnMotor. It takes a std::function<bool()> and runs it only when the connection is open, because of the short-circuit on VerificarAbierta. Each public method becomes a one-line lambda that captures by reference and passes the savepoint name or statement through to the matching engine method.

Other parts have to follow. The header needs the new public declarations, the private helper, and probably an include of <functional> if nothing already brings it in. The Motor interface and the SQLite engine need the matching methods, which still need a look. SoloLee must not execute anything; it only classifies the text. Tests should pin down a few things. The existing transaction calls must behave as before. Each new call on a closed connection must fail with UltimoError set. Rolling back to a savepoint must undo only the work done after it. SoloLee must reject multi-statement or writing text without running it.